When a recipe's text contains characters that code page 932 cannot hold, pressing Store writes them as "?" and only afterwards shows a short note that something was replaced. The user is never told which box or which characters, and cannot go back and fix the text first. Storing should instead ask beforehand, naming each box and the characters it would lose, and should go ahead only if the user agrees. Characters that have a sensible equivalent in the set, such as a decomposed accent, should be converted quietly rather than turned into "?".

Right now textBoxes_data gives each case a bool, replaced, and textBoxes expects a single msg::Replaced text after the Store click whenever that bool is true. That matches current behaviour: Store writes first, turns anything outside the code page into "?", and then tells the user. Three rows set the flag: the emoji, the combining mark (typed "e\u0301" and read back as "e?"), and the line separator in the one-line name box. Everything else expects no message.

The behaviour is moving to a Yes/No question that comes before anything is written. It names each affected field by its caption, followed by the characters that would be lost. A plain bool cannot express that any more, so I'm replacing the column with a QString, unkept. It holds the character part of the question, and an empty string means no question is asked. The expected message is then msg::unkeptQuestion built from a one-element list: the field's caption, ": ", and unkept. For the caption I'll use zelmora::TEXT_FIELDS[which].captionText() instead of repeating caption strings in the test. That relies on the boxes table and TEXT_FIELDS listing the fields in the same order. It probably holds, but I still need to check that before trusting the index. Using the captions also means including store/text_fields.h.

The rows change as follows. The emoji now expects "\U0001F382（U+1F382）", which is the character followed by its code point in full-width parentheses. That matches the form the main-window test uses for 𠮷 and 🍚. The shown text stays "ケーキ?", because answering Yes still stores a "?". The combining mark row changes meaning. The new text folding drops a combining accent that follows a base letter, so "e\u0301" becomes "e" with no question. The line separator in the name box expects just "U+2028" with no glyph in front, since that character has nothing visible to show. The stored form stays "a?b". In the multi-line boxes the line separator is still a line break stored as CR LF, so those rows expect no question. The 100000-character row is still only cut. The straddling double-byte character at the end is a length problem, not an unkept character, so it must not trigger the question. Tab, ^A, NUL, lone CR and lone LF all remain encodable and expect nothing.

The test fixture's message stub has to answer the question, or the store would stop at it. I set messages_->defaultAnswer to platform::AnswerYes before clicking Store. With that, the rest of the test keeps working as before: the page still reads 2/3, and the later checks confirm that only this field of recipe 2 changed and that the "?" or cut text reads back as expected. In rows where no question is expected, the default answer is never used, so setting it for every row does no harm.

What the test pins down is the exact question text for each box. That covers the caption prefix, the character with its code point, and the code-point-only form for an invisible character. It also covers the absence of any question when folding or cutting alone handles the text. The choice of going back to edit, and the check that nothing is written when No is the answer, belong to the main-window test, which covers the No path and the file bytes. I'm leaving that out here.

Elsewhere, the main-window test is being reworked around the same question, the codec test gains storable-text cases, and the web-import reports now separate converted characters from ones stored as "?". The msg::Replaced message may end up unused once the question replaces it, and that still needs a look.